The directory tree goes wrong when a drive's root is a prefix of a sibling folder's name. With a drive rooted at /media/u and a current path of /media/u2/x, the list climbs as if /media/u2 sat under /media/u. It shows made-up ancestors for a folder that is not on that drive at all. "Below a drive's root" should mean the root itself or something inside it, judged on whole path components, and the same rule should hold everywhere. The tests should pin this down, and they should follow the file-system, picture, font and message-box types to their new home.

Today `DirectoryModel::reset` builds its ancestor rows by walking up from `path` with `parentPath`. It prepends each step and stops when it reaches `root`, reaches "/", or reaches a path that no longer `startsWith(root)`. That last test is a plain byte prefix check. Take root "/media/u" and path "/media/u2/x". The walk prepends "/media/u2/x", keeps going because the prefix matches, then prepends "/media/u2", and only stops at "/media/u" because it equals the root. So the model reports three ancestor rows, with "/media/u2" shown as a child of "/media/u". The user sees a folder tree that does not exist.

The cause is that "is under" has no shared definition. Elsewhere the test suite already spells out the component-aware form by hand: the drives check accepts a cwd that equals `d.root` or starts with `d.root + '/'`. I want one function, `platform::isUnder(path, root)`, that everything uses. It is true when the path equals the root or when the path continues past the root with a separator. The root "/" needs care, because appending '/' to it gives "//", which nothing starts with. So "/" must count as the ancestor of every absolute path. A local fix inside `reset` would only solve it in one place, and the next caller would write `startsWith` again.

With that in place, the loop in `reset` breaks as soon as a step is not under the root. For the sibling case it prepends "/media/u2/x", sees that it is not under "/media/u", and stops with a single row. That row is the open folder itself, not a false chain of ancestors. The normal case is unchanged: for "/media/u/disk" each step stays under the root until the walk lands on the root and the equality check ends it.

The same work moves the file-system layer out of `ui`. `LocalFileSystem`, `Drive`, `DirEntry`, `Listing`, `FontChoice`, `FilePictures` and the path helpers go into a `platform` namespace. The scripted message box leaves `ui::testing` and becomes `platform::ScriptedMessageBox`. `ui::rgb` and `ui::FontDialog` stay where they are. This test file names several of the moved types, so every use has to follow. The other test files and `DirectoryList` change in the same way. The new assertions also need `templates/DirectoryList.h` included here for `DirectoryModel`.

I am putting the new checks next to the mount-table test, because this is the code that decides what a drive root is. `isUnder` should be pinned on four cases. A real child ("/media/u/disk" under "/media/u") is true. The root itself ("/media/u" under "/media/u") is true. The lookalike sibling ("/media/u2" under "/media/u") is false. The sibling is still under "/", which guards the special case for "/".

Beyond the function itself, a `DirectoryModel` reset with root "/media/u", path "/media/u2/x" and no subdirectories must give exactly one row. That row count is the visible symptom, so the test catches a regression even if someone later bypasses the helper inside `reset`. The existing drive, `checkDrive` and cwd assertions stay as they are, with only the type names changed.